When a sweep runs its jobs in parallel with GNU parallel and varies a rule with --set, I can't trust the job folder to reproduce a single job. Every job should leave a run record next to its CSV. Feeding that record to `sylvara-sim --rerun` should rebuild the same CSV. The fingerprint in the job's row of summary.csv should match the fingerprint in that record. Without this, a parallel sweep's results can't be traced back to the exact rules behind them or reproduced one job at a time, and that defeats the point of keeping a sweep folder.

The existing sweep-rules tests cover the folder keeping the rules file its jobs started under and refusing a rerun under edited rules. Nothing checks what each individual job leaves behind when the sweep fans out with --jobs and overrides a rule per job with --set. In that path every job runs the simulator under a rules set that differs from the base file by the override. Each job's record and each summary row therefore have to describe that per-job rules set, not the shared base. I suspect the parallel path currently drops the per-job record, or writes a fingerprint for the base rules, so the summary and the record drift apart.

I want to pin this down end to end through the binaries rather than by poking at internals, because the contract users rely on is the folder layout plus `sylvara-sim --rerun`. The test builds a small rules file with a mutation chance and sweeps mutation.step over 2 and 4 with seeds 1-2, size 1, 60 ticks, interval 20 and two parallel jobs. It expects summary.csv to have a header and two rows. That means one row per step for the seed it inspects, so I should check how the summary selects rows and whether three rows is really right for two steps times two seeds, or whether seeds are folded together. For seed 2 of each step it finds the job's .toml record under jobs/, with names like size1-all-t60-mutation.step2-seed2. It checks that the record contains a fingerprint line equal to the last comma field of the matching row. Then it reruns the record into a scratch CSV and compares that CSV line for line with the job's own CSV.

Edge cases: GNU parallel may be missing on a machine, so the test skips instead of failing. A rerun writes its own record beside the CSV it produces, so I delete again.toml between iterations to stop the second rerun from tripping over the first. Output is captured with stderr merged so that a failure shows what the tool said.

On the production side, the sweep driver probably has to pass the per-job record path through the parallel command line, and write the fingerprint of the overridden rules into both the record and the summary row.